The channel browser can only show the built-in catalogue and the user's favourites. There is no way to bring in an outside playlist, from a web address or a file on disk, and watch its channels. We want users to add playlists, see them in their own tab grouped by channel group, and refresh, rename or remove them. Every new caption, progress note and failure message must be translatable through the language packs, like the rest of the interface.

The language pack's message enum lists one entry per translatable line and ends with MessageCount, which probably sizes the table of texts loaded from a pack. The playlist feature needs many new strings: the menu item, the tab title, the add dialog's caption, labels and validation messages, the file chooser filter, a name for channels without a group, download and import progress, the refresh, rename and remove commands, the warning shown when the library cannot be opened, and one failure message for each kind of PlaylistProblem. I put these entries before MessageCount so the count grows with them and the existing values keep their order. The comments record which lines take %1.

The failure messages must run from PlaylistFailedInvalidAddress to PlaylistFailedLibraryError in exactly the order of PlaylistProblem, from InvalidAddress to LibraryError. The tree computes the message as PlaylistFailedInvalidAddress plus the problem's offset. If the problem is out of range, or there is no pack, it falls back to DescribeFailure. If the two enums drift apart, users silently see the wrong reason. A test should pin that mapping for every problem value. I still need to check how packs are read and where their lines are listed, and add a line for each new message to the shipped packs.